Formatting is inconsistent across the benchmark tool and its tests. Some statements follow a wider column limit and others a narrower one, and some short functions are wrapped while others are not. The code should be reformatted to one consistent style so reviews show only real changes.

In the test TakesEachKindOfClickFromTheRecordingInTheOrderHeard, the lateBy lambda finds the first sample of sounds[kind] whose absolute value reaches 0.09. The find_if call that does this is split across two lines, with the continuation aligned under the opening parenthesis. That is hand alignment, not what the formatter now produces. In the companion tool file, one-line functions like Now, RealNow and FrameAt are being collapsed, and long expressions are breaking after the = or the opening call. So this is purely a formatting pass, and behaviour must not change.

I will break after "const auto rise =" and put the whole find_if call with its lambda on one indented continuation line, the same way the piece lookups are being rewrapped. The 0.09f threshold, the predicate and the "- 48" offset all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check would confirm the files are clean.